CSV import and export work only on the 900 regular channels. The radio's other memory lists, such as the PMS pairs, cannot be exported, edited and brought back in. Each list should be importable and exportable in the same CSV form. Locations should number from 1 within the list, for example PMS 1 as L1 and 2 as U1. Masked channels should stay out of plain exports. A replacing import should touch only the chosen list and should not wipe masked entries.

At present ParseChannelsCsv reads Location straight into ch.number, so a row's Location is always a regular channel. ApplyChannelsCsv with `replace` clears every channel the file does not name. ChannelsCsv writes ch.number as the Location. I want both functions to take the list, defaulting to ChannelList::Channels so existing callers keep their behaviour. In the parser, a Location past MemoryMap::Channels::Span(list).size is refused with "Location N is outside 1–size". A Location that passes is turned into a slot with SlotOf. Everything downstream, including the "given twice" check, keys on slots, but the refusal text still quotes the file's Location. I could have kept list-relative numbers through the whole import, but slots let the existing channel store and clear paths work unchanged. On export, LocationOf maps slots back to list positions. The left-out note names an entry with EntryName whenever its number lies beyond kChannelCount.

Masked channels are left out of an export unless `all` is set. A replacing apply has to clear only the chosen list's span and keep the masked entries it does not name. The headers should state that. The command-line import should warn when it stores over a masked entry, because it cannot ask first. A test should pin down that PMS Location 1 maps to L1 and 2 to U1, and that Location 101 is refused.